The test sources, and the library sources alongside them, include headers by bare name, such as "freewrite.h" and "record_files.h". That only works when every header directory is on the include path, and it hides which headers belong to the library and which are test helpers. The layout is also uneven, with short functions on one line and statements running past the line width. I want includes that name the gridio headers and the test-support headers by their place in the project, in a set include order, and the code put in one consistent formatting style.

Right now the free-format write test includes "freewrite.h" and "record_files.h" by bare name, after the gtest and standard headers. The other test files and gridfile.cpp do the same with allocation.h, frame.h, layouts.h, units.h, render.h and environment.h. Nothing in those names separates the library from the test helpers, and the build probably has to put several directories on the include path for them to resolve. Meanwhile the formatting varies from file to file: one-line function bodies such as text_of, long test-case entries packed onto a single line, and case labels with their return on the same line.

I am going with project-root-relative paths: "gridio/freewrite.h" for library headers, "tests/record_files.h" and "tests/support/environment.h" for helpers. Each file's own header, such as gridio/freewrite.h in the freewrite test or gridio/render.h in the render test, goes first. That way a missing include in that header shows up right there. The gridio headers are sorted alphabetically, so frame.h now comes before freeread.h. The rest of the change is a mechanical reflow: single-line function bodies get expanded, long lines are wrapped to the line limit, and short case entries are joined onto one line where they fit. No behaviour should move.

The risk is entirely in the build. The include paths still need a look, because the project root has to be on them and the old per-directory entries are probably no longer needed. The expected strings have to come through byte for byte. That matters most for the std::string_view built from "ab\0cd  " with its explicit length of 7, and the matching 9-byte expectation. The existing cases already pin the output down, so no new test is needed. They should pass unchanged.